Several client test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The download window tests, the playlist tests, the updater tests and the dialog tests all have a copy. The copies already disagree: a file that cannot be opened reads back as "<missing>" in one suite, "<no file>" in another, and as empty bytes in the updater tests. Each suite should use one shared pair of helpers, so that a missing file behaves the same everywhere and a fix only has to be made once.

In the download window test file, the anonymous namespace holds two helpers next to `patterned` and `mp3Reply`. `fileBytes` opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. `writeFile` opens a path with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. The tests use them to seed "old content" before a download and to check that a finished, failed or refused download leaves exactly the expected bytes on disk. The playlist tests have a `readAll`/`writeAll` pair that does the same thing. The updater tests have only a `readAll`, and it returns an empty QByteArray when the file cannot be opened. The dialog tests have an `iniBytes` member that returns "<no file>".

The copies exist because each suite was written on its own. I want one shared test header that every suite includes. Each local copy goes, and every call switches to the shared names. I keep the original shape: a free function that takes a path, and returns bytes or writes bytes. Most call sites then only change the function name, and `iniBytes` shrinks to a one-line forward of `run.iniPath()`. I could have put the helpers into the `ClientRun` harness that most of these suites already use. But they have nothing to do with a running client, and the download test file does not include that harness, so a separate small header is the cleaner home.

The main thing to get right is what a missing file reads as. The suites disagree today, so at least one of them will see a different value. An empty result is the weaker choice: in the updater checks, a file that was never written would compare equal to an expected empty file and the test would pass anyway. A marker that cannot be mistaken for real content is probably better. Before I settle on it, I still need to check that no assertion compares against the old "<missing>" or "<no file>" strings, or against empty bytes, to mean "the file is absent". The download tests use `QFileInfo` for the size check during overwrite, and they compare against real payloads elsewhere. So they probably do not care about the exact marker.

The write helper has to keep its Truncate behaviour. The overwrite-question test seeds a short existing file and then checks that it is emptied at the start and later holds exactly the new payload. The big-download test writes "old content" over a target that the download must replace. I also keep the QVERIFY on the open. Inside a void helper it only returns from the helper, not from the test slot. It still records the failure, which is what the local copies did, so nothing changes there.

Every suite that had its own copy now needs the include added and its local definitions removed. If I leave a same-named copy behind, its name clashes with the shared one. I should also search the other test sources for further private read or write helpers, so the cleanup is complete rather than partial.

The existing assertions already pin down the behaviour of the helpers. The download tests compare the full 4,000,000-byte body, the `fileAfter` bytes for each ending, the untouched "old content" after a refused overwrite, and `patterned(20000)` after an accepted one. The playlist and updater tests compare the bytes of saved and installed files. If all of these keep passing unchanged, the shared helpers read and write exactly what the local ones did. The only deliberate difference is the value a missing file reads as.